Machine types (the MAKTIPI numbers 0–7) are hard-coded as bare integers across the code. The main form decides Astra key presets with `type == 2` and EPROM availability with `type == 0`. Serial-link checks, admin-tree kinds, captions, default ports and key-sending dispatch each keep their own copy of the same numbers. Adding or renaming a scale type means hunting down every literal. Each part of the program should instead get a type's properties from one shared description, with behaviour unchanged.

In the main form, AddMakBtnClick applies the Astra preset to a new serial machine only when the type number is 2. In the network-machine branch it enables CheckEprom and passes the producer flag to machines::writeNetwork only for type 0. inspectMachine repeats the type-0 test for CheckEprom. These literals carry meaning that lives nowhere in the code. The same kind of scattered knowledge appears in the admin tree, the serial-link filter, the status queries and sendKeys, all of which are moving onto a common machinetypes table. So I want this form to read the same properties. Whether the Astra preset applies becomes a question of the type's key layout being KeyLayout::Astra, not of the number 2. EPROM availability becomes the type's producer property. I compute that once in the add branch so the checkbox and writeNetwork cannot drift apart.

One edge case is that machinetypes::find can probably return null for an unknown number. Some other callers guard against that, but here I dereference directly. That is acceptable only if type always comes from a known selection at this point, and I should confirm that before relying on it. A test should pin down that type 2 still gets the Astra preset and type 0 is still the only producer. Those are the existing behaviours the table must reproduce.